When the menu opens a registry window (cost centres, banks, histories, companies, clients), the keyboard focus lands on the page's tabs instead of the grid. Insert, Enter and the arrow keys do nothing until the user clicks the grid. The window should open with its grid holding the focus, so the keys work at once.

In AbreFilha the child window is built and given WA_DeleteOnClose. Then it is wrapped with ui::scrollInside, put into an MDI subwindow, shown with showNormal, fitted with ui::fitInArea and made active. Each window sets its own first focus, probably its grid. Reparenting it into the frame and showing it drops that focus, and Qt then hands focus to the first focusable control it finds, which is the page's QTabBar. So I record janela->focusWidget() before the window enters the frame, and I hold it in a QPointer in case it dies along the way. After the subwindow is active, I restore that widget only if the focus now is nothing or a QTabBar. That way a window that deliberately focused some other field while being shown keeps it, and I only undo the fallback. I also check that the saved widget is still visible within sub and enabled. Forcing focus on a hidden or disabled widget would be wrong.

Fixing each form's tab order instead would touch every window. The cause is shared, so the fix belongs in the common opener. The test should open several registry classes (TForCent, TForBan, TForHis, TForEmp, TForCli) and check two things: that the focus widget is inside the window, and that it is a QAbstractItemView.